The band detectors in the block loop still run one band, or one band pair of stage registers, at a time. Bands that are not ramping coefficients and not traced should be able to run two per SSE register. Their output must match the scalar path exactly, so results stay identical.

Today runDetectors loops over the jobs. A band whose detector can't run as a RegisterStagePair, or any band once n reaches numBands, is filtered on its own with a local sources buffer. Every other band is queued for the stage-pair pass, where the bands take one sample in turn. That leaves lane parallelism unused for the common steady case. I want a prefilter at the top of the loop. Each job for which detectorFitsLanes holds goes into a local laneJobs array, capped at numBands, and skips the rest of the loop. After the loop one runDetectorLanes call handles all of them. On SSE2 builds that test is true only when neither channel's detector has rampLeft pending and the step isn't traced, so ramping and traced bands keep the existing paths.

The lane kernel pairs bands two by two. An odd count gets a silent spare lane whose results are thrown away. The gain computer's log10 has to give the same bits in both paths, so log10Of moves onto the engine's own log2Of instead of std::log2. Tests should check that an odd band count and a mix of lane, pair and single bands give bit-identical gains and envelopes against the scalar path, including the mid and side routes.